Request fields can currently carry a NUL character and be passed straight on. No legitimate name or text in this service ever contains one, and PostgreSQL cannot store it, so such input fails later and obscurely, or ends up in places it should never reach. Every field read from a request, whether required or optional, should be rejected up front with the usual input-error message naming the offending field. The same check should apply to dates, hex scripts, system names and the session key. The result is that callers get a clear, consistent error instead of a failure deep in storage.

Right now LeitorCampos has several ways to read a raw field. opcional and presente are inline in the header and read FFormulario.valor directly. texto, data, scriptHex, sistema and usuario each call FFormulario.valor on their own. None of them looks for QChar(0). A value with an embedded NUL therefore passes texto's emptiness check. It is probably only caught, if at all, when PostgreSQL refuses it. The class comment already promises that every bad field throws ErroEntrada naming the field, and NUL breaks that promise.

Rather than adding a contains(QChar(0)) test to each reader, I'll move opcional out of the header into the .cpp and make it the single gateway. It reads the value and throws ErroEntrada saying the field contains a null character. texto, data, scriptHex, sistema and usuario then read through opcional, and presente calls opcional too. Doing the check in one place means a future reader built on opcional gets it for free. Putting it inside texto alone would miss the optional paths. Absent fields still come back empty, so optional semantics stay as they are. The header comment should state the NUL rule and why it exists. I still need to look at whether inteiro and dataHora read FFormulario directly. They are probably closed to NUL by their own parsing, but routing them through opcional would be harmless.

One edge case: presente now throws on a NUL value rather than returning true, which is the behaviour I want. usuario also rejects a NUL key before it asks armazenamento for the session. Tests should cover a NUL-bearing value for texto, opcional, presente, data, scriptHex, sistema and chave, checking that each raises ErroEntrada with the field's name. Other tests should show that empty and absent fields behave exactly as before.